When a configuration write fails partway, the report lumps every unfinished block together as "not written". Blocks refused by the controller really did not land, but a block whose reply never came may already have been applied. The report should tell these apart and say which block is unconfirmed.

Today `RaiseTransactError` turns a timeout into `TReplyTimeout`, but the exception codes 1, 2, 3 and any other code all go through `Raise` with a message. So a caller catching `Exception` can only tell "the controller answered with a refusal" from "something else went wrong" by parsing text. `SendAndProve` needs exactly that distinction. A refused block is known not to have landed. A block that got no answer, for example after a timeout or a cancel, may have been applied.

I want a distinct exception type, `TExceptionAnswer`, that carries the message and the code. It has to derive from `Exception` so existing catch sites keep working. The message texts stay as they are. With it, `SendAndProve` can mark the block at `done` as unconfirmed unless the failure was a refusal. It should rethrow plainly only when the very first block is refused, since that is the one case where nothing can have landed.

Tests should check three things. A refusal of the first block rethrows unchanged. A timeout on a later block lists that block as unconfirmed. An unknown code still formats its number.